Multi-criteria queries refuse router="tbtr" with a NotImplementedError, and "auto" always falls back to McRAPTOR. Now that the multi-criteria trip-based engine exists, "tbtr" should run it, and "auto" should use it when a matching stored transfer set is available. Both routers should give the same journeys.

Right now `frontier_frame` resolves the router, refuses "tbtr" when exclusions are given, and also refuses McTBTR itself through `refuse_mctbtr`. The frame therefore only ever feeds McRAPTOR. The old header comment even says the trip-based engine is not built. Now that an McTBTR engine and a frontier matrix over it exist, I want the frame to carry the choice in a new `mctbtr` flag rather than throwing. `run` can then branch on it. The "tbtr" refusal for exclusions stays where it is, because the McTBTR path gets no exclusion masks.

`refuse_mctbtr` still has a purpose. The coordinate forms only run McRAPTOR, so I'm narrowing its comment to that case instead of deleting it. The frame comment also has to drop "and McTBTR itself".

Tests should check three things. First, "tbtr" frontiers match the "raptor" ones. Second, "auto" picks McTBTR only when a stored set matches both the date and the factors. Third, "tbtr" combined with exclusions is still refused.